Several source files, this DbgPrintEx test among them, do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some call arguments run past the column limit. The goal is to bring these files into line with the formatter's output. Only layout should change, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

In this test file, the collect helper that appends each printed line to the printed vector has its whole body on one line. The second DbgPrintEx call also wraps its arguments at a point that leaves the first line longer than the limit. The other affected files have the same two issues and one more. Short bodies such as le32, le16 and SignalSource::silence are kept on their signature line, some single-statement loops and ifs run too wide, and switch case labels are not indented. I take this to mean the formatter configuration now puts function bodies on their own lines and enforces a narrower width. Running the formatter is better than hand-editing each site, because hand edits would drift from what the tool emits.

So collect gets a braced multi-line body, and the DbgPrintEx argument list moves its break so that 0x1fu starts the continuation line. The format string, the argument order and the expected strings in both EXPECT_EQ checks must stay byte-for-byte the same, because the test pins exact output such as the zero-padded 0000001f and the %5d spacing. No new test is needed. The existing assertions, including that printed.size() equals 2, should still pass, which confirms that nothing but layout moved.